The simulated motion controller drives constant-rate moves more ideally than the real drive does. A "v" speed factor takes effect the instant it arrives. It is forgotten when the next move starts. Every commanded rate is hit exactly, and the step-rate ceiling is fixed at 20000 steps/s. Host software tested against the simulator therefore never sees the speed-change lag, the rate quantisation of a timer-driven stepper, or a slower drive. I want the simulator to reproduce these effects and make each one configurable, so host-side timing and rate logic can be tested realistically.

Today the speed factor lives inside Move as speedFactor, is set straight from "v", and is lost when StartMove replaces move_. StepRate and StepsDue both compute min(move_.rate * move_.speedFactor, kMaxStepRate), and kMaxStepRate is a compile-time 20000. On the firmware, "v" is taken up on a later timer update and persists across moves. The step timer counts a clock down from a whole divider, so the rate actually run is the clock divided by the nearest whole number.

I'll move the factor onto the model as speedFactor_, exposed through SpeedFactor(), plus a pending factor and the time it falls due. "v" sets the pending factor due at Time() + speedFactorDelay and calls TakeDueSpeedFactor. With a zero delay it takes hold at once. Tick also calls it each millisecond, with a small epsilon so float time doesn't miss the boundary. One TimedStepRate replaces the duplicated expression in StepRate and StepsDue. It clamps to config_.maxStepRate, then, if stepClock is positive and the rate is positive, divides the clock by max(1, round(clock/rate)). The max keeps the divider from reaching zero at high rates. Stationary must read speedFactor_ too. The profile clamp in StepsDue uses config_.maxStepRate. The default stepClock of 0 keeps exact rates, and the defaults keep the 20000 steps/s limit.

The command line needs options for the limit, clock, delay and a truth-file path. The existing FullSpeed test has to set speedFactorDelay to 0. New tests should pin down three things. First, the old speed holds for the delay and the new speed applies after it. Second, the factor carries into the next move. Third, the rates actually run: a whole-divider grid at fine and coarse clocks, exact rates with no clock, and the limit clamping before the grid.